Pictures baked into the build for the normal scale should be shown straight from where the build stores them, with no copy or format conversion. Opaque pictures should be kept at their natural three bytes per pixel rather than padded to four. Memory and startup work matter here. What is shown must stay identical, pixel for pixel, to what a pixmap makes of the asset file.

Today `pixmap` wraps the baked pixels in a QImage with a stride of `width * 4` and passes it to `QPixmap::fromImage` with default flags, which may convert and copy the data. The generator turns opaque pictures into RGB32, writing one word per pixel, so every opaque pixel carries a wasted byte. I want to store opaque pictures as RGB888, which painting reads as it stands, and pass `Qt::NoFormatConversion` so the pixmap takes the data as it is. Alpha pictures stay ARGB32_Premultiplied.

RGB888 rows are `width * 3` bytes, and Qt pads each row to a multiple of four bytes. So the fixed `width * 4` stride breaks, and `DecodedPicture` needs a `bytesPerLine` field that the generator fills from the image. The generator can then dump `constBits()` as 32-bit words over `sizeInBytes() / 4`, padding included; the row alignment makes that division exact. The test can no longer use QImage equality, because the held format may differ from the file pixmap's format. It should convert both sides to ARGB32_Premultiplied, clear the colour space, and compare with QCOMPARE. It should cover opaque pictures whose width leaves row padding.